Some of the unit tests are longer than they need to be. In the repartition getters test, each object's Set call sits on its own line. The tests should be tightened so they read denser, while every check keeps exactly the same meaning.

In GettersAnswerByConstructorKind, two objects are built: sagOnly with a sag of 0.2 and byDefault with no arguments. Each then gets Set on its own line, sagOnly with (0.3, 1e-4, 0.5) and byDefault with (0.4, 0.1, 0.2). The expectations that follow rely on the kinds chosen at construction. They check that sagOnly stays kind 1, reports a sag of 0.3 and hides the steps. I want these two setup calls on one line, joined with the comma operator. This matches how other tests in the suite are being compacted, for example SetRootResolution with SetError, and the Append/InsertAt chain.

The built-in comma operator evaluates left to right and sequences the two calls, and nothing reads the results, so behaviour does not change. This probably assumes Set is not returning a type with an overloaded comma operator, which is worth a glance. I am leaving the expectations untouched. They already pin the point that Set keeps the kind: kind 1 still hides the steps, and the default object answers nothing.